The PHP and HTML highlighters each build their own hashed keyword index at runtime, with a hand-picked multiplier pair and table size. Nothing checks that the words land in different slots. If two words collide, the later one silently takes the slot and the other word is never highlighted. Adding or editing a word can break highlighting without any warning.

I want the keyword and tag-name lookup to be shared by both highlighters. A word list that can lose a word should fail the build. Per-instance setup should no longer be needed, and token boundaries and token kinds should be unchanged.

Today the PHP highlighter keeps its 111 keywords in a global array and builds an index of 439 entries on first use. For each keyword it computes `h * 155 + c * 90` over the characters, takes the result modulo 439, and writes the keyword index into that slot. There is no collision check: the assignment simply overwrites, so the last keyword to hash into a slot wins. Every instance then runs `InitIdent`, which fills a per-object table of member-function pointers choosing between `AltFunc` and `KeyWordFunc`. `IdentProc` calls `IdentKind`, which hashes the word, records `fStringLen`, and compares the candidate with `IsCurrentToken`. It then skips forward with a `while (IsIdentCode(...))` loop that cannot advance any further, because the hash already stopped at the first non-identifier character. The HTML highlighter is a near copy with 257 tag names, 2179 slots and different multipliers, and it returns `tkUndefKey` where PHP returns `tkIdentifier`.

The real defect is that collisions are invisible, and the design is copy-pasted. I want one keyword table type in a shared header, built at compile time from the word list. The fix I prefer is a `static_assert` that every word owns its own slot. That way a bad list stops the build instead of quietly dropping highlighting. A lookup that returns both the token kind and the length of the scanned word replaces `IdentKind`, `HashKey`, `fStringLen`, and the function-pointer table. `IdentProc` then becomes a single call plus `Run += Length`.

I could instead keep the runtime build and add an assertion or a test. That only catches the problem when the code runs or when someone runs that test. The function-pointer indirection also adds nothing, since each slot has just two possible outcomes.

The shared lookup has to keep each highlighter's notion of an identifier character. PHP accepts ASCII letters, digits, `$`, `_` and any non-ASCII letter or number. HTML accepts `/` through `9`, ASCII letters and `_`. `TLexHTMLLex::IsIdentChar` still calls `IsIdentCode`, so that helper has to live somewhere visible once it leaves the class. The lookup also has to report each highlighter's own kind for a miss: `tkIdentifier` for PHP and `tkUndefKey` for HTML. I still need to look at exactly what `IsCurrentToken` compares, case included, so that the new match behaves the same way. PHP keywords written in mixed case are the case most at risk. The HTML list contains `!doctype` and `/!doctype`, which can never be found because the scan stops at `!`. I want a comment that says so, rather than letting them look reachable.

Other pieces have to change with it. The public `HashKey` goes away from both classes, together with `KeyWordCount`, `KeyIndicesCount`, the exported `KeyWords` arrays, `KeyIndices()`, the `AsciiIdent` table, and the now-unneeded `<array>` include in the PHP header. The word lists become internal `constexpr` data. Both constructors drop their `InitIdent()` call. The HTML `IdentProc` case needs braces because it now declares a local.

Tests that used `HashKey` to probe the table need rewriting. They should check that every PHP keyword and every reachable HTML tag name scans as `tkKey`. They should check that a keyword prefix or extension such as `classes` or `iff` is an identifier or undefined key, and that the reported length covers the whole word. In PHP that includes trailing non-ASCII letters and `$`. They should also check that the run position after a word matches the previous behaviour.